Mail sessions currently depend on the engine's private state. A running check, fetch, delete or send reads the user name, error slots and its own inputs straight from engine members while it runs. Those inputs (message number, delete guard, sender, recipient, text) stay on the engine after the action ends. The engine also stays coupled to the session class. I want each session to receive everything it needs as one copy when it starts, and to hand its outcome back in one piece. The engine should offer sessions only a narrow set of callbacks, so each side can change and be tested separately.

Today tCheckThread is a friend of TQuorrel. It reaches the engine through tSessionLink, a struct holding a mutex and a raw Engine pointer. WithEngine locks that mutex, checks the pointer and runs a lambda on the engine. The session reads FTimeOut, FUserName and FErrors[FAction].Code this way, and SetError writes into FErrors the same way, through the engine's SetError. Action inputs are parked on the engine: Start runs aStoreInputs under the lock to fill FGetNumber, FDeleteNumber, FDeleteGuarded, FDeleteGuard, FSendFrom, FSendTo and FSendText. StartAction picks server and port from a bool aSend, and ResumeSession hands ownership to the thread. Every detail of the engine's layout leaks into the session.

I want a SessionRequest value built by RequestLocked under the link's lock. It carries protocol, action, server, port, user, security, trusted list and CA file. Start then calls aFill to add the action's own inputs: number, delete guard, from, to, text. The thread is constructed from that request and never looks back at engine fields. A plain delete now simply leaves delete_guard empty, instead of clearing a flag that lingers on the engine. The direction of a session comes from the action (acSend means SMTP) rather than a separate bool. That removes a way for the two to disagree. The default ports I take from Protocol(...).default_service, probably the same services as before.

For the way back, TQuorrel privately implements a SessionHost interface: StoreResult, ForgetSessionLocked, SessionDone, AskPassword and AskTrust. Sessions see only that, through the link. I considered keeping the friend declaration and just moving fields into a struct. But that still lets the session poke the engine anywhere, so an interface is the cleaner cut. SetError in the session now only fills FResult. StoreResult applies it selectively: the code always, the message text only if one was given, the stat figures only with has_stat, and the message text and uidl only when a message came back. The timeout is the one value a running session must still see live, so it moves into the link. SetTimeOut clamps to at least 10 and stores it there. A detached session can still read it without an engine.

Edge cases need care. The destructor must flag sessions, then call DetachLocked and clear FSessions under the same lock. A session ending after that must go through ForgetSessionLocked or find no host at all. If Resume throws, the session is erased from FSessions so the action is not left busy, and the exception propagates. Since errors now arrive only at the end, Start resets FErrors[anAction].Code to kQrOk but keeps the old text. A caller polling ErrorCode mid-run therefore sees no failure yet. The session's own checks of the error code probably need to read FResult instead of the engine, and that needs a look.

AskTrust forwards to OnTrustCertificate. On trAlways it adds the fingerprint to FInTrusted or FOutTrusted, depending on aCertificate.Incoming, unless an equal one is already there under NormalFingerprint. Future sessions then get it in their request. Other code must follow: the header loses the session fields and FTimeOut, the link gets its own header, and the POP3 and SMTP dialogues must work from FRequest and FResult. The huge-page advice moves along with the buffer handling.

Tests should pin down a few things. Each action's request must carry the right server, port, user and inputs. A plain delete must have no guard. ErrorCode must read kQrOk while a session runs and must keep the previous text. A trAlways answer must add a fingerprint once, even in another format. Destroying the engine during a session must not crash. A failed Resume must leave IsBusy false.